Every COM object in the platform layer, including the WIC imaging factory, bitmap and format converter, the DirectWrite factory and the Direct2D factory and resources, carries its own copy of QueryInterface, AddRef and Release. The copies are identical apart from the interfaces each one answers to. Anything that has to change in reference counting or interface lookup has to be changed in every copy. This boilerplate should live in one shared place so each object only declares the interfaces it exposes.

Today WicImagingFactory holds an atomic refs counter starting at 1. Its QueryInterface accepts IID_IUnknown and IID_IWICImagingFactory, returns E_POINTER for a null out-pointer and E_NOINTERFACE otherwise, and its Release deletes the object when the count reaches zero. The bitmap, converter, DirectWrite and Direct2D objects repeat the same block with different IID lists. The D2D resources also repeat factory holding and GetFactory. I plan to derive the factory from the shared COM base, parameterised by the interface type and the IIDs it answers to. The object then just lists IID_IWICImagingFactory, and since it no longer counts references itself, the atomic include goes. The other objects move onto the same template. The D2D resources use a resource variant with HoldFactory, which replaces the manual AddRef and the field.

The base has to keep the exact behaviour. IUnknown must always be accepted. A null out-pointer must give E_POINTER, and an unknown IID must clear the out-pointer before returning E_NOINTERFACE. The count must start at 1, and the destructor must be virtual so deleting through the base runs subclass cleanup, such as the bitmap flushing deferred draws. Tests should check that QueryInterface works for IUnknown and IWICImagingFactory, that another IID is rejected with a cleared out-pointer, and that AddRef and Release return the right counts and free the object at zero.